marlowin-collect gives one outcome line and an exit status, and nothing more. Today nobody can see which clips failed or why, cannot get a machine-readable report, preview without changing anything, or stop cleanly with Ctrl+C, and there is no progress on a terminal. Add all of these, plus proof that each copy is sound.

Right now RunCollectCommand only knows its arguments, the file system, and the out and err streams. It collects folder names, runs one pass and prints a single line. The line is "video copy complete" or "video copy incomplete: N of M clips could not be copied", with exit 0, 1 or 2. To draw a progress line only when stderr is a terminal and sized to its width, and to notice a Ctrl+C from a signal handler, the command needs to know where it runs. The command itself cannot find that out in a way I can test.

I will put those facts in a small struct, CommandConsole. It holds an atomic stop flag pointer, whether stderr is a terminal, and a column count. It goes in as a defaulted last parameter, so existing callers and tests keep the four-argument form and get a console with no stop, no terminal and 80 columns. I prefer this to having RunCollectCommand query isatty or install handlers itself. The header comment has to describe the new report and exit rules. Tests should pin down the summary line on stdout, each problem on stderr with its clip and reason, the JSON fields, and exit 2 for wrong arguments.